In the summary printout, when the current key is an exam, the "=> Moyenne en date du …" line gives the pupil's result over the period maximum. Its colouring also uses 20 as the reference. An exam scored out of 50 therefore shows a wrong denominator and wrong highlighting. Both should use the exam's own maximum.

The average line in `bloc` prints `é.totalélève[j]`. When colour is on, it passes that value to `couleurpoints` with a hard-coded reference of 20. It then prints the denominator from `é.maxpériode`. For a period these are probably consistent. For an exam key whose maximum is, say, 50, the result is still labelled "/20"-style and coloured against 20. A pupil with 20/50 is below half but is not flagged red. The cause is that both spots ignore the maximum of the key being printed. I would rather use `é.maxcourant` in both places than branch on period versus exam. It probably already holds the right maximum for whichever key is current, so periods should still get their usual value. I should confirm that it is filled before `bloc` runs.

A test should load an exam key with maximum 50 and several pupils. That includes one with a missing result, printed as "?". Every average line should end in "/50". The only red texts should be the 20,0 note and the 20,0 result of the pupil under half.